Several source files have lines longer than the project's line-length limit, and their wrapping and alignment do not match what the code formatter produces. The whole tree, including the Cairo painting code, should conform to the formatter. That keeps later diffs free of formatting noise and lets a format check pass.

In this file, the signatures of `trace` and `paint_drawing` each sit on one line that runs past the limit. The same kind of overlong declarations and calls appear in the drawing builders, the headers and the GTK dialog code, so these lines were probably written without running the formatter. I'd rather run the formatter over the whole tree than hand-wrap a few spots. That way continuation parameters line up under the opening parenthesis, and the next run leaves everything unchanged.

Nothing here changes behaviour: the parameter lists, the `Scale` computation and the early return when the drawing has no positive size all stay the same. One side effect needs a check. In the dialog source, the formatter moves the file's own header into alphabetical order with the other includes. That is harmless for compilation, but it is worth confirming that this ordering is what the project wants. To pin it down, a formatter dry-run over the sources should report no changes, and the build and any existing tests should behave exactly as before.